Several XmlReader member function signatures wrap their parameter lists in a ragged way. Continuation lines are pushed far right and line up with nothing, both in the definitions and in the class declaration. A few lines in the reader's end-tag tests also run past the width the rest of the code keeps to. This makes the parser harder to read and causes noise in later changes whenever a formatter is run. The wanted outcome is consistent wrapping across the reader, its header and those tests: one line where a signature fits, otherwise aligned with the opening parenthesis. Behaviour must not change.

Right now parseElement, parseStartTag, parseChildren, parseHandledChildren, nextChild, textAfterCData, parseChild and parseAttributes all break their parameter lists onto a second line. Except in textAfterCData, which already lines up under its first parameter, the second line is indented to some arbitrary column rather than under the first parameter. In parseElement the lone `int depth` sits far to the right of where `XmlNode& node` starts. parseChildren and nextChild have the same drift. The header repeats this for parseChildren, parseHandledChildren, nextChild and parseAttributes. It looks like the indentation was once tied to a longer prefix, perhaps a different return type or qualifier, and was never re-aligned. Either way it reads as a mistake.

The cause is purely presentational. No logic is wrong. Nothing in the bodies needs touching: the early return on `&node == m_handledNode`, the `m_scan.find('<', p)` search in nextChild, and the `followsCData` check all stay exactly as they are. I want every signature to follow one rule. If the whole signature fits within the line width the rest of the file uses, it goes on one line. Otherwise the break comes after the last parameter that fits, and the continuation lines up under the first parameter, just after the opening parenthesis. That is the layout a column-limited formatter would produce, so a later formatting pass stays quiet.

Applying that rule gives different results per function. parseElement, parseStartTag, parseChild, parseAttributes and textAfterCData all fit on one line once joined, so they collapse. textAfterCData is the tightest, with its `XmlReader::AfterChild` return type, but it still fits. parseChildren and nextChild in the .cpp are too long with the class qualifier, so they keep a break, with `std::size_t startTag` or `std::size_t start` under `XmlNode& node`. parseHandledChildren moves `int depth` up to the first line and leaves `std::size_t start` aligned below. The header has no `XmlReader::` prefix, so parseChildren, nextChild and parseAttributes fit on one line there. Only parseHandledChildren still wraps, aligned under its opening parenthesis. The declaration and definition end up wrapped differently, which is fine because each follows the same rule on its own text.

I could re-indent the continuation lines to a fixed four- or eight-space hanging indent instead. Nothing else in this file does that, though. The existing aligned wraps, like the `plainStartTag` initializer in parseChild and the afterChild declaration in the header, already align under an opening token. So alignment with the parenthesis is what the code itself suggests.

The end-tag test in SkippedPartsAreRecorded has the same problem. The `"<a>v</x> tail<c/></a>"` case runs too long on one line, so its expected-parts vector moves to its own line under the input string. The `"<a>A<?pi x?>B</a>"` case currently splits inside the braces with awkward alignment. I'll rewrap it the same way, with the input on one line and the whole expected vector on the next. The test data is unchanged: the kinds, snippets, names and parent names stay as they are.

Since this is whitespace only, nothing new needs testing. What matters is that the reader still builds, that the declarations and definitions still match parameter for parameter, and that the existing suite, including SkippedPartsAreRecorded, still passes. It is also worth checking that running the project's formatter over these files leaves them unchanged afterwards. That idempotence is the real point of the change.